Property lists are written with whatever bytes a key or string holds. A player name in Latin-1, a truncated multibyte character or a stray control character goes straight into the XML, so the saved file is not well-formed, and strict readers such as Python's plistlib refuse it. Writing should only ever produce text XML 1.0 can carry. Reading a file that already has such damage should repair the text the same way and report the problem, with line numbers, to a caller who asks for warnings, instead of passing bad bytes through.

Today the writer escapes markup and drops NUL; the existing test already expects "a\0b" to come out as "ab". Anything else in a key or string is copied byte for byte. On the reading side, `warn` formats a message with the source name and element line and sends it to the log. Nobody else gets it, so a caller loading a users file cannot tell whether the text inside was damaged.

The cause is that text reaches a `Value` from many places: typed names, old files, other encodings. Nothing guarantees it is UTF-8, or that it avoids the characters XML 1.0 forbids. Those are the C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Escaping them as character references does not help, because XML 1.0 forbids the referenced characters too. The only choices are to mend the text or to refuse to save, and refusing to save a profile is worse. So I mend it in one routine that both keys and strings go through. Each ill-formed UTF-8 piece becomes U+FFFD, which leaves a visible mark where something was lost. Each well-formed but forbidden character is dropped, because nothing sensible can stand in for it.

The reader uses that same routine, so a damaged file reads back as exactly what we would have written, and saving it again is stable. When mending changes anything, I report it through `warn` for a `<key>` or `<string>` as "is not well-formed text". The message quotes the mended form ("read as ..."), never the raw bytes, so the log itself stays valid UTF-8. To let callers collect these warnings, I keep a thread_local pointer next to `currentSource`, set by a small scope guard. `warn` appends its text there as well as logging it. A new `fromPlistData(data, problems)` overload sets that pointer, and the users file reader can pass its own vector through.

The edge cases are in how ill-formed input splits into pieces. A character cut short at the end, as in "cut \xE9\xBA", is one piece and gives one replacement. An overlong C0 AF gives two. A surrogate ED A0 80 gives three, and F4 90 80 80 past U+10FFFF gives four, because each byte that cannot start or continue a valid character stands alone. DEL and U+0085 are allowed in XML 1.0 and must pass through. Four-byte characters such as mahjong tiles must pass through unchanged.

Other tests must change with this. The round-trip test holds "\x01\x1f control", which can no longer survive, so I replace it with a string of controls that are allowed, "\x7f\xc2\x85". The users-file damage tests gain cases for a Latin-1 name, an overlong key and a control character in a name. Each expects one "is not well-formed text" problem. After the file is set aside and written back, the new file must be valid UTF-8, read with no problems, and load in plistlib when python3 is available.

In the plist tests I want a table of given/written pairs. Each pair is stored as both key and value. The check is that the document is valid UTF-8, that the mended form appears inside `<key>` and `<string>`, and that reading it back raises no problem. A second test reads a hand-made document with a bad key on line 5 and a bad string on line 6. It checks the mended values, exactly two problems with those line numbers, the quoted mended string, that the same message reaches the log, and that the log is valid UTF-8. That test needs the UTF-8 check from the string utilities, so I include that header.